The coroutine code that drives simulators and environments often awaits an unnamed temporary directly, for example by awaiting the result of a Python method call or a freshly created task inside one larger expression. Temporaries made in such an expression, including the Python attribute lookups along the way, are kept alive across the suspension and only released after resumption. This has been a source of compiler trouble with coroutine temporaries, and it also holds Python references longer than needed. Every await should take a value that was built and named in its own statement, with no change in behaviour.

In this file, `release_validation_env`, `announced_agent_ids`, `scenario_refusals`, `validate_environments` and `release_simulator` all write awaits in one expression. Examples are `co_await client.attr("close")()`, `co_await sim_mgr.attr("stop").attr("remote")(env.attr("sim_id"))`, and `co_await release_simulator(self, sim_id, client, "asked for its agents")`. In each, the attribute accessors, the intermediate `py::object`s and the awaitable itself are temporaries of a full-expression that spans a suspension point. The language keeps all of them alive in the coroutine frame until the expression finishes, after resumption. Compilers have a history of mishandling temporaries in `co_await` operands, and the likely results are double or missed destruction. With Python objects, a mistake in refcounting is hard to trace. Even when the compiler gets it right, the accessor chain holds Python references over the wait for no reason.

My fix is to build each awaitable in its own statement, bind it to a named local, and then `co_await std::move(local)`. The intermediate accessors die at the end of that first statement, before any suspension. The only thing in the frame across the wait is the one named object, whose lifetime is plain. Moving it makes the await consume it the same way it consumed the prvalue before. That matters for the C++ `task` returned by `release_simulator`, which is probably move-only or awaitable only as an rvalue. I could instead split only the cases that visibly break, but the pattern is the same everywhere. A uniform rule is easier to keep and to check than a judgement call per site. The same rewrite is going into the other coroutine files, including `attach`, `record_frames`, `ma_reset` and `on_a_simulator`, so this file should not be the exception.

Some forms need care. A single-statement `if` like `if (!sim_mgr.is_none()) co_await ...` has to gain braces, so that the named local and the await both sit inside the condition. Otherwise the stop call would be issued unconditionally. Where the awaited value is used, as with `created`, `sensors`, `actions` and `verdict`, the result is assigned from the await of the moved local. The types stay the same. Arguments such as `scenario_cls.attr("from_json")(described)` are still evaluated inside the statement that builds the call, before any suspension.

Error handling has to stay exactly where it is. The named call is built inside the same `try` blocks, so an exception raised while building it is still caught and passed to `rethrow_unless_ordinary`, just as before. In `announced_agent_ids`, the release still runs after the `try`. `failure` is still rethrown only after the simulator is released. The named task is created right before it is awaited, so no work is started earlier than before.

Nothing outside these functions should need to change for this file. The callers of `release_simulator` elsewhere already follow the same shape. I still need to search the rest of the project for remaining `co_await` expressions on temporaries, to be sure none are left.

Behaviour should be identical, so the existing tests for validation, agent discovery and simulator release should pass unchanged. A useful extra check would cover each release path: release on success, and release when `close` or `stop` raises. It should confirm the failure message text is unchanged and that the client and the stop call's Python objects are released once, with no leaked references after the coroutine finishes. Running the suite under the compiler and sanitizers we ship with would pin down the lifetime fix itself.